The eco amp engine can only be driven one frame per call, while the full engine is gaining a way to process a run of frames at once. Callers need the eco engine to accept a whole run with fixed settings too, giving the same output as per-frame calls, so hosts can drive both engines the same way.

Today the eco engine's only entry point is processFrame. It reads one interleaved stereo frame, runs the chain and writes one output frame. The full engine is moving to processFrames, which runs the stages over chunks of frames. A host that handles both engines would otherwise need a per-frame loop just for the eco one. I am declaring a matching processFrames in the eco header, with the same parameters as processFrame plus count. Like the eco engine's processFrame, it has no width argument.

I considered giving the eco engine the stage-by-stage chunking too, but its chain is a few short recursive filters, so a frame-by-frame loop already keeps the core busy. The body just calls processFrame count times. Each frame steps by two floats, with the offset computed in size_t, whatever numIn and numOut are. A count of zero does nothing.

A test should check that processFrames matches count separate processFrame calls exactly, with filter state carried across frames, for zero, one and larger counts. The host call sites still need a look to switch them over.